In a narrow result list, two copies of one file in sibling folders can show the same text when the folder or the name is long: the folder that tells them apart drops out. Each row should always show where its copy lies.

The doc comment on elidedPath says the folders from keepFrom to keepTo stay and the folders between them and the name give way. It also says a name too long to fit on its own loses its middle after those folders (or its own folder), which keep up to half the width. It does not say what happens when those folders are wider than that half. That is probably where the distinguishing folder gets dropped for the name's sake, and two copies then read as if they lay in one folder. I want the rule to be that those folders are never left out. They take up to half the width, cut in their middle if need be, and the name is cut in its middle in the rest, keeping its end and extension. I am not shrinking the name first and dropping folders after, because the folder is what tells the copies apart.

The implementation needs a look so that it follows this, and the comment should say it. Tests should use sibling-folder pairs: plain names, a name holding a direction-override code, long folder names and long file names. Each row should fit the label's width, the start of its own folder should stay visible, and the end of its name should still show.